In the MemInfo fuzz test, one FUZZ_CHECK line runs past the line length the project's formatter enforces, and the MountInfo test's check is wrapped in an awkward layout. Bring both into the formatter's style so formatting checks pass, with no change to what is asserted.

Inside the MemInfo fuzz target, the loop over zram values of zero and the uint64 maximum holds three FUZZ_CHECK calls, and the first is the long one. It combines three conditions: wired does not exceed total, used() plus available() equals total, and free() does not exceed available(). It sits on one line that is too long for the formatter's column limit, which is probably what the formatter run flags. I will break it after the second && and indent the continuation to line up with the first operand after the opening parenthesis, leaving the expression itself untouched. I will not split it into three separate FUZZ_CHECK calls, because that would change how a failure is reported.

The MountInfo target needs the same kind of fix. Its ternary should break before the ? and :, so that the true branch fits on one line. No behaviour changes, so no new test is needed. The existing fuzz targets should still build and pass, and the formatter check should come back clean.